Opening an archive stream tries 7z first and, if that fails, falls back to zip. A damaged 7z file therefore reports a zip error, which misleads users and maintainers. A file that carries the 7z signature but cannot be opened should fail with the 7z reader's message.

Today DArchive::createFromStream swallows any DExceptionBase that D7zArchive::open throws, resets the stream and lets DZipArchive::open throw. The message a user sees always comes from the zip reader. For a 7z file cut in its header, the useful "7z archive: damaged header" is lost. My plan is to keep the 7z exception, and if zip also fails, choose between the two errors by whether the stream begins with the 7z signature. For that I need a small static SevenZipLayout::hasSignature. SevenZipLayout::read is the wrong tool here: it returns an empty layout both for a non-7z stream and for a damaged one, so it cannot tell the two apart.

hasSignature reads sizeof Signature bytes from offset 0 with readRange and compares them against Signature. A short stream or an IO error there should simply mean "no signature". Unfollowed has to be caught too. Any other exception code should still propagate.

Tests should cover four cases:
- a 7z cut in its header reports the 7z damaged-header message
- a 7z cut at 100 bytes reports a 7z message
- the bare 6-byte signature reports a 7z message
- non-signature junk still reports a zip message

In every case the code should be IO.